Saving the chart from the statistics window can run out of memory, for example when a large chart is drawn at twice the resolution for PNG. If an exception is thrown during that save, it must not escape the button click and take the program down. The user should instead see the usual "Nicht genug Arbeitsspeicher." message. No partial file should be left behind, and an existing file should stay whole. The window should stay open, and the next save should work normally.

The "Diagramm speichern…" button in the statistics window asks SaveDialog for a path and then writes the chart, as a PNG at twice the resolution or as an SVG. Other actions, such as saving and copying lists, already have allocation-failure coverage. The chart save path has no test showing that an exception thrown inside it is contained. An exception leaving a slot and passing back through the Qt event loop is not something I can rely on. So the save probably needs to run behind the same event trap that reports errors elsewhere, and I still need to check whether that trap covers this button.

I prefer routing the failure through the existing error reporter over catching std::bad_alloc at each allocation site. One place then turns it into "Nicht genug Arbeitsspeicher." and leaves the window in a usable state. The warner in ListSaver is meant for ordinary save failures, so allocation failures should not produce a warning box there. The file write also needs a look. If the process fails partway, the old file must survive unchanged, which suggests writing to a temporary file and committing only when the image is complete.

For tests, I make the chooser itself throw std::bad_alloc. The test then checks five things: nothing escapes QTest::mouseClick, exactly that one message is recorded, the folder stays empty, the window stays visible, and a second save writes a real PNG. In the limits suite, failing each allocation in turn for both PNG and SVG should pin down the rest. The window stays visible, the folder contains only the one file, the old contents remain unless the new file starts with the right header, and no warnings are shown.